Our multi-process application tests cover handshakes, lighting control and colour layers. They do not cover key presses. When the server reports a key going down or up, nothing checks that it reaches an application that has registered a keypress callback. Nothing checks either that applications which never registered are left alone. That second point matters because stray key events could sit in an unregistered application's pipe and flood its callback the moment it does register. I want a test that proves key presses go only to applications that have asked for them, and in the order they happened.

The test drives separate application processes through a line protocol. Each child reads one command per line, runs it in `Execute`, and writes back one reply line. The test side sends with `Ask` and reads the reply. Commands such as "handshake", "control", "release", "set" and "get" call straight into the Veltari API and reply with the result and `VeltariGetLastError()`. Nothing in the child can register for key presses or report what it has received. Key delivery is therefore untested end to end, across real processes and pipes.

The child needs two new abilities. A "register" command calls `VeltariRegisterKeypressCallback` with a plain function and no context, and replies in the usual "result error" form. The callback runs on whatever thread the library uses to deliver events, so it cannot write replies itself; that would interleave with the command loop. Instead it records each event as "KEY:PRESSED" text into a global vector guarded by a mutex, and signals a condition variable. A "keys N MS" command waits up to MS milliseconds for at least N events, then replies with every event seen so far. It reports everything, not just N, so the test can also catch extra events. Returning on timeout instead of hanging keeps a failing test from stalling the whole suite.

The test needs two applications. Both handshake, but only one registers. The server presses and releases "A", using the vendor key looked up by name in the catalogue. The listening application should report exactly "A:1 A:0", in that order. The awkward part is proving that the deaf one got nothing: it has no callback, so it cannot say so directly. The trick is to register the deaf application afterwards. If the server had sent it the "A" events, they would be sitting in its pipe and would reach the new callback right away. So I register it, press "B", and expect only "B:1".

To guard against the stale events simply arriving late, I ask once more with a short wait for two events and expect the same single entry. The count of 2 with a 300 ms limit is deliberate: the wait can only end by timing out, which gives late arrivals a chance to show up. Finally the listening application should have all three events, "A:1 A:0 B:1", which also confirms a broadcast reaches every registered client.

This depends on the test server being able to inject key presses, through something like `PressKey` on the served server. That still needs a look: I probably need to add it or check that it exists. It also depends on the library's keypress registration working over real pipes.

I need `<mutex>`, `<condition_variable>` and `<chrono>` in the includes. While in this file I also wrap a couple of overlong lines (the write check in `Ask` and a comment alignment), with no change in behaviour. Generous 10-second waits keep the positive cases stable on slow machines, while the short negative wait keeps the run quick.